Quick undelete scans miss deleted files on disks with the older MBR layout when the files sit in logical partitions inside an extended partition. Such disks, from old cameras, card readers and PCs, often keep their data volumes only there, so a user sees nothing recovered from them. A scan should treat each logical FAT volume like a primary one and report deleted files with their reconstructed paths and correct disk offsets. A damaged link in the chain of logical partitions should lose only the volumes past that link, not the earlier ones or the primaries.

Today the MBR reader takes the four primary entries of sector 0. It skips an entry that is unused, is the GPT protective type, or starts at sector 0, and keeps everything else as a byte range clamped to the device. An extended partition (type 0x05, 0x0F or 0x85) therefore becomes one range, but its first sector is an extended boot record, not a volume boot sector. The volumes inside it are never listed as partitions, so the quick scan probably walks no FAT structures for them and their deleted files go unfound.

The fix belongs in the partition map, not in the scan engine. The extended partition holds a chain of EBRs, each laid out like an MBR. The first entry is the logical partition, its LBA counted from the EBR's own sector. The second entry, when used, links to the next EBR, its LBA counted from the start of the extended partition. I want the logical partitions listed in chain order after the primaries, so that every caller of the partition ranges gets them and the engine walks them exactly like primaries. Special-casing EBRs in the scanner would duplicate the parsing and leave the other users of the map blind.

The chain comes from the disk, so it cannot be trusted. I end it at a link that leaves the extended partition, at a link back to an EBR already read (including one pointing at itself), at a sector without a boot signature, and after a bounded number of EBRs. An unreadable EBR also ends it, counted as a read error. Whatever was found before the break stays. A logical partition that does not start inside the extended partition is dropped, and one that runs past its end is cut there and then again at the device end. Offsets have to be computed without overflow, because a link field can hold anything up to 32 bits.

The partition map unit tests cover these cases: all three extended types, loops, self-links, a link outside the extended partition, and an unreadable EBR. At the engine level I want one end-to-end test on a real FAT image that proves the walk reaches the files.

The disk needs a primary FAT partition at sector 2048, an extended partition at 10240 of 38912 sectors, and two logical FAT16 volumes at 12288 and 30720, written with sfdisk. Each volume gets a live file and a deleted one, and the last deleted file sits in /DCIM so path reconstruction inside a logical volume is checked too. The quick scan must report every hit as a FAT undelete whose reconstructed path and byte offset match where the deleted content actually lies on the disk. Because the test needs mkfs.fat, mtools and sfdisk, it skips itself when they are missing.

Then I corrupt the first EBR's link: the second entry's first-LBA field, at 446 + 16 + 8 bytes into sector 10240. I try two values. 38912 equals the extended partition's length, so it points at the first sector past its end. 0x7FFFFFFF is far out and would overflow careless arithmetic. In both cases only the /DCIM hit should vanish, while the primary and the first logical volume still yield theirs.